The segmented control always draws its titles in its own font, set to 13 pixels, with selected segments in demi-bold. There is no way to give it the platform's title text attributes, with one font for unselected segments and another for the selected one. Ported screens need that to match their styled controls.

Today paintEvent starts from the widget's font(), forces a pixel size of 13 and picks DemiBold or Normal weight depending on whether the segment is selected. sizeHint measures with plain font(). Nothing lets a caller override either look. I want a setter that takes a font and a flag saying whether it is for the selected segment or for the others. I'll store each font in a std::optional so that "unset" falls back to the current behaviour. The stored font replaces the computed one wholesale rather than being merged with it, so a caller gets exactly the font it passes.

Because a selected font may be larger or bolder, sizeHint should measure with the selected title font when one is set. Setting a font has to call updateGeometry and update so layout and painting catch up. The header needs the new optional members plus the QFont and optional includes. A test should check that painting uses each override only for its own state, that the unset case keeps the 13-pixel DemiBold/Normal look, and that the size hint grows with a wider selected font.